Several engine test fixtures repeat the same setup boilerplate. Each one calls the base SetUp, checks for a fatal failure, creates the "acc" database and then runs its CREATE TABLE, index, insert and view statements one at a time. The text-order test does this too, and the T-SQL answer and type tests keep their own copies of a small helper that builds the expected "!"-prefixed refusal. I want these fixtures to state only the statements their tables need, with the shared preparation living in one place. Adding a case table should then be a matter of listing its statements. What the tests check should not change.

Today EngineTextOrder derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns if HasFatalFailure, calls CreateDatabase("acc", {}), then runs the names table DDL, the ix_names_mname index and eight insert rows through Run. EngineTsqlAnswers and EngineTsqlTypes follow the same pattern with their lines table. Each of those two also defines a file-local function in an anonymous namespace, refusal or typeRefusal, that prefixes u'!' to tsql::RefusalText. Keeping this in sync across files is the problem, not any behaviour.

I'll have these fixtures derive from a shared EngineCaseTable fixture declared in engine_case_table.h. Each fixture overrides a const Tables() that returns a QStringList of statements, and the base does the setup sequence. The refusal helper becomes an inherited Refused. In this file I build the list from the two DDL strings and append each insert through the existing rows array with <<, so the row text and the UTF-8 conversion stay as they are. The codePointOrder callback in the anonymous namespace is left as it is. Returning a list is better than a protected "run these" helper called from each SetUp, because the fatal-failure check and the database creation would still have to be repeated in every fixture. Tables() being const also keeps fixtures from doing other work during setup.

The order of statements matters. The index must follow the CREATE TABLE, and the inserts come after both. The base has to run the list in order and probably stop on the first failure. The base header still needs a look so I can confirm it creates "acc" with the same empty options and keeps the same abort-on-fatal behaviour. The existing tests are the check here: every expectation in the text-order, answers and types suites should pass unchanged on both engines.